Failures across the platform and document code are reported in inconsistent ways: some calls return a bool plus an error string through an out-parameter, others return a small struct with a public `ok` flag. We want one consistent result type for fallible operations that carries the reason for failure, so callers handle errors uniformly and cannot forget the message.

Right now `platform::writeFileAtomically` returns a struct whose success is read through a plain `ok` member, and it converts to bool. `Document::SaveTo` takes an optional `QString *error` and copies the struct's `error` field into it. `TXMLFile::Create` fills an error string through a pointer as well. Each caller unpacks failures its own way. I'm moving these onto a shared `platform::Status` type, with a `platform::Result<T>` for calls that also return a value. Success is queried through `ok()`. The text is read through `reason()`, and the payload through `value()`. With that in place, `SaveTo` can just return the status from the write, and `LoadFrom` can log `file.reason()`.

This benchmark file only needs its `.ok` member reads turned into `ok()` calls inside `benchmark::DoNotOptimize`. Nothing else about the timed work changes. Any other caller of `writeFileAtomically`, `SaveTo` or `TXMLFile::Create` probably still uses the old field or out-parameter and needs a look. Tests should check that a failed write reports a non-empty reason and that a successful `Result` gives back its value.